The link's test for a late reply covers only one case: the module answers the first request about 30 ms after the 300 ms reply time-out, and the next request reads a block at address 1300. The alarm now follows the live Modbus statuses, so the case that matters is a late value-block reply being taken for the status-block reply that comes next. That mistake would show wrong statuses and could make the alarm beep for the wrong channels. The test should cover that pairing, for a reply that comes just after the time-out and for one that comes well after it.

Today ALateReplyIsNotTakenForTheNextRequests is a single TEST_F on ServiceLinkTest. The scripted peer sleeps 330 ms before answering the first request, a read at address 0 that must end as kNoConnection. It answers the second request, a read at 1300, at once, and that one must succeed. The store must record exactly one call, StoreModbusRegisters/5, with the fresh bytes at 1300. With the reply time-out at 300 ms, the late answer lands about 30 ms after the link gives up, so only that narrow window is tested. A reply that arrives while the second exchange is already well under way is never tried, though a slow module can produce exactly that.

I will make the lateness a parameter. A fixture class, LateReply, derives from LinkFixture and TestWithParam of milliseconds, and the peer sleeps for GetParam(). The suite is instantiated with 330 ms and 500 ms, each case named by its count, so a failure says which timing broke. I choose two fixed points over a sweep: one just past the time-out, one well past it, which keeps the runs short. I also move the second read to address 200, the status block that the sound alarm and the grid now read. The expected store call becomes StoreModbusRegisters/1 with the fresh bytes at 200, so the test pins the pairing that users would actually notice.

The assertions stay the same in shape. The first exchange reports kNoConnection, the second reports kSuccess, and the store holds only the fresh reply, never the late pattern. Nothing else in the link should need to change for this. If the 500 ms case fails, the link's handling of stale bytes during a later exchange still needs a look.